While the line editor is running, signals are not handled properly. Ctrl+Z does not suspend the program the way it does in a normal terminal program. After a stop and `fg`, the screen is not redrawn correctly. A signal the caller wants to act on, such as a Python handler raising KeyboardInterrupt from the binding, cannot end a run cleanly either. What is wanted: suspend works, resume redraws the whole frame, time spent stopped does not count toward the idle timeout, and the caller can end a run after a signal. When a run ends that way, the frame should be finished and the terminal restored before control returns.

Today `run_editor` builds a `Terminal` that only knows about raw mode and window-size changes. Its `wait` either reports input, expiry, a resize or a hang-up, or it quietly resumes after a signal with the time left. The caller has no way to react to a signal. A stop leaves the renderer thinking its previous frame is still on screen, so the frame after `fg` is drawn as a diff against something that is gone. The idle clock also counts the whole time the process was stopped.

The signal work belongs in `Terminal`, the one place that owns the descriptors. `run_editor` has to pass a `SignalCheck` through and react to two new results. On `Resumed` I call `renderer.invalidate()` so the next frame is drawn whole from the cursor, reset `last_activity`, and loop. On `Stopped` I write `renderer.finish()` and throw `RunStopped`. The terminal's destructor then restores the mode on the way out, which matches the declaration-order comment.

Ctrl+Z comes in as a key, not as a tty-generated signal, because raw mode is on. So when `apply_command` flags a suspend, I call `terminal.suspend()`, and if it returns true I invalidate and reset the clock the same way. For the terminal to leave the cursor below the frame before a stop or exit, it needs to know how far the frame extends below the cursor. After each draw I pass `height - 1 - cursor_row`, clamped so a zero height or a cursor row past the end never underflows.

The header gets the extra parameter with an empty default, so existing callers keep working. Tests should pin down several behaviours. The check runs once per handled signal and not without one. A false check ends the wait with `Stopped` at once. A resume takes raw mode back. After a stopped run the terminal is back in cooked mode.